The simulated cell chain judges module replies with an outcome enum of its own, while the host's serial master has a different enum for the same judgement. The two vocabularies drift apart. The simulator should describe replies in the master's shared terms (answer, silence, exception) so that both sides agree on what a reply means.

Today the simulator's Reply carries a private Outcome with six values. NoModule, Silent, Answer, Echo, WrongEcho and Exception mix the master's judgement with the fault that caused it. The master probably judges only answer, silence or exception. Tests therefore have to treat NoModule and Silent together as "sends nothing". I am replacing the private enum with rtu::Outcome and keeping the finer detail in flags: no_module for silence with no module at the address, and wrong_echo for an answer whose echo differs from what was written. bad_crc already exists and stays as a flag. I am not adding more rtu::Outcome values for these cases, because the shared enum is the master's verdict and should not grow simulator-only faults.

The default outcome becomes kSilence, so the early returns for a missing or silent module need no explicit assignment. Only the missing-module path sets no_module. An echo versus a read answer is now told apart by the request's function code. The logging name and the tests' outcome letters have to change for this. Tests should pin that a stray address gives kSilence with no_module set and an empty frame, and that a frame is sent exactly when the outcome is not silence.